Loading a HEX file into the PIC checksummer freezes the window until the work is done. It reads the whole file, hashes it, splits it into lines, processes every record and fills the boxes in one uninterrupted go. A large or wrongly picked file (anything up to the 64 MB cap) leaves the form unresponsive, with no sign that anything is happening. Closing the window or pressing the button again meanwhile does not behave sensibly. I want loading to keep the interface alive and show that the form is busy. Closing the window should stop the load quietly, and a second press during a load should be ignored. The results should be the same as today.

Today `process` checks `isregularfile`, opens the file and reads up to `kMaxHexBytes + 1` bytes in one call. It hashes those bytes with `sha1(QString(), QString::fromLatin1(bytes))`. It then reads the same file again with `readTextLines`, feeds every line to `m_image.processLine`, and sets the comment, orphan and error boxes with `boxtext` in a single call each. None of this returns to the event loop, so the window hangs for as long as the file takes. Nothing stops `Command1_Click` from starting a second load, and nothing notices if the window goes away after the file dialog closes.

The cause is that every stage works on the whole file at once. The sibling tools already handle this with a `TimeSlicer` that yields to the event loop, a `BusySign` on the form, and a `QScopedValueRollback` on `m_running`. I'll use the same pieces here. The hash becomes incremental: a `Sha1Stream` fed `kHashPart` (64 KiB) parts from a `QFile` opened with `openregular`. The lines come from a `TextLineReader` instead of a fully materialised `TextLines`, with each record processed as it arrives. The boxes are filled through `fillTextBox`, which also takes the slicer. After every yield a false return means the window is gone, and I return without touching the widgets again. The final `hexSummary` text is small and stays a plain `setPlainText`. I'd rather reuse these helpers than add a worker thread: `m_image` and the boxes are GUI-owned, and the tabstripper follows this pattern.

Re-entry needs two guards. `Command1_Click` returns early while `m_running` is set, because the event loop can now deliver a press mid-load. `process` also refuses to start when `m_running` is set, then sets it for its own scope. After `selectfile` returns I also check `aborted()`, since the modal dialog runs the event loop and the window may have closed behind it.

Several edge cases need care. The size check before reading still rejects files over the cap. I also keep a running total during the hash loop, so a file that grows past `kMaxHexBytes` while being read is reported as unreadable rather than hashed without bound. `TextLineReader` does the same with one byte past its cap. The empty-file message used to depend on `text.lines.isEmpty()`; now I track whether any line arrived. Read errors in the line pass only show up after the loop, through `text.status() != TextLines::Ok`. So records before a mid-file failure are already in `m_image`, but the error box still reports the file as unreadable and nothing further is shown. The "cannot be read" text goes into one local string, since three places use it.

The hash needs checking. The old call passed the bytes through a Latin1 `QString`. The streaming digest works on raw bytes, and it must produce the same hex text, in the same case and format, that `sha1()` gave. That still needs a look before I trust it.

A test should confirm that the displayed hash for a known HEX file matches the previous value. It should also show that the comment, orphan and error boxes and the summary match those of a whole-file run. Further cases: an empty file still gets "The file is empty", a missing or oversized file still gets "The file cannot be read", and a second `process` call while one is running does nothing. Closing the form mid-load should leave no crash and no writes to destroyed widgets.